Every name, address, subject, file name and content type in the mail model is cut to 255 characters. Received mail can carry longer values, so a long subject or address is stored as a different text from the one that arrived. Received texts should be kept whole. Only the fields where the user types input should limit length.

ShortText runs cutUtf8 in every constructor and in its assignment operator. Any text that reaches the mail model is therefore cut at MaxShortText, 255 characters, and the existing test asserts that behaviour through TmsAddressList::Add. That was reasonable as a guard for user input. It damages received mail, though: a 300-character address turns into a different address. I will make ShortText store exactly what it is given and rewrite the comments to say so. MaxShortText and cutUtf8 stay, and MaxShortText comes to mean the longest text an input field offers. Limiting input in the editors avoids losing data after it has been parsed.

The test should check that adding a 300-character address and name gives back 300 characters each. The UTF-8 boundary check remains, but it now calls cutUtf8 directly with 255: 254 ASCII characters followed by two two-byte characters should keep exactly one 'é' and never split a byte pair. Whatever writes records or header lines may have relied on the old cut, so those paths still need a look.